Ctrl+S does not save the frozen transfer function on Linux. JUCE's X11 peer reports the keystroke with the control character 0x13 as its text character, not 's'. The editor therefore never recognises the shortcut, and Ctrl+Shift+S fails as well. The shortcut should work on X11 with or without Shift. A plain 's' must still not save, and Ctrl+S while live must still be consumed without saving.

Today `PluginProcessorEditor::keyPressed` recognises the shortcut by checking `key.getTextCharacter() == 's'` together with `isCommandDown()`. Under X11 the text character of Ctrl+S is what XLookupString produces, the control character 0x13, so the condition is never true. The key code is still 's', and with Shift held it is 'S'. I'll match on `getKeyCode()` against both 's' and 'S' and keep the command-modifier check. Looking for 0x13 in the text character would tie the code to one platform's quirk. The key code is the stable part everywhere. The frozen/live branch stays as it is: save when frozen, consume and do nothing when live.

The test currently builds Ctrl+S with text character 's'. That is exactly why it passed while the real key failed, so it should build the key as X11 delivers it: key code 's', text 0x13. I'll also assert that Ctrl+Shift+S, with key code 'S' and text 0x13, is consumed and raises the save count to 2. The plain-'s' negative case should give the text character explicitly as `KeyPress('s', 0, 's')`. That way it really tests a missing modifier and not a missing text character.